The Zavoduzad help text never says that MPFile can be "-" to read the MP file from standard input. Users piping data in cannot tell this is supported. The usage line and the MPFile description should both state it. The Zavoduzad-range usage line should say the same.

Right now TZavoduzadHelp::kText opens with a usage line that lists MPFile as a plain argument. The argument description calls it only the "path of the MP file". Nothing in the help tells a reader that "-" is accepted. I should still confirm in the argument handling that "-" really reads standard input. The fix is to document it in both places: a parenthetical "(- for standard input)" in the synopsis, and a sentence in the MPFile description. Adding the parenthetical makes the synopsis longer, so I'm splitting that string literal across two lines. The output stays the same text.

The help and version tests compare exact strings. So kUsage in the test must match the new first line exactly, spaces included at the literal join. The Zavoduzad-range usage string gets the same parenthetical after MPFile, and its test constant kRangeUsage must change with it. A test should pin both first lines byte for byte.